The atomic file writer can only append. A format whose header holds lengths that are known only after the body is written cannot be streamed through it: the output has to be built in memory first. Callers need a way to go back and fill in earlier bytes, with the end of the file left where it is.

Today `AtomicFileWriter::Write` only appends. On any short or failed write it sets `failed`, and every later `Write` and the `Commit` then fail too. I want a sibling that overwrites at a given offset. I'll use `pwrite` rather than `lseek` back and forth, because `pwrite` leaves the descriptor's file position untouched. That way later appends still land at the end, and no error path can leave the position pointing somewhere wrong. It follows the same rules as `Write`: it refuses when `fd < 0` or `failed` is set, retries on `EINTR`, loops over short writes while advancing both the pointer and the offset, and treats a zero or negative return as failure by setting `failed`, so the `Commit` fails as well.

The end only stays put if the caller overwrites bytes it has already written. An offset past the end would extend the file. The header comment states that intent, and I'll keep the method to that contract rather than add checks. The declaration goes in the header next to `Write`. The writers that would use this probably still need a look.

A test should write a placeholder, append more bytes, patch the placeholder, commit, and read back exact contents and length. It should also confirm that `WriteAt` returns false once the writer has failed.